Batch fitting a long series of neighbouring spectra is slow. Every file's search starts cold, even though the file fitted just before it on the same grid usually has nearly the same answer. The search should be able to use that neighbour's result to rule trials out early, without changing any row of the output. There should also be a user-facing way to turn the search's pruning off entirely, so anyone can check that the rows really come out the same.

Today fitFile builds a fresh State and toolkit for each file, so no file depends on the ones fitted before it. That independence is good for reproducibility, but every search then starts with nothing known. The search already has a pruning path (State::SearchPruning) and a slot for a neighbour trial. What it lacks is a way to receive a neighbour from the batch. So I give FileFit a `winner`, a NeighbourTrial holding the centres and widths the search found before any refinement. It gets n = 0 when the search found nothing or was stopped. fitFile takes an optional neighbour, defaulted so existing callers keep working. FitSettings gains `pruning`, true by default, which also gates whether the neighbour is passed on at all.

I record the winner before refinement because refined values would not match what a neighbouring search itself would find. I keep the hint per worker rather than per file index. Files run in parallel, so a worker can only usefully hand on its own last result. A file that was not fitted leaves the hint as it was. The docs must state that rows do not depend on the neighbour. A test should fit a series with and without --no-pruning, and with different job counts, and compare the tables byte for byte. It should also check that a stopped search yields n = 0.